Two problems. When a launcher menu item cannot be opened, for example because the file is missing or no program handles it, nothing happens and the user is not told. Also, when a timer action switches to a bigger skin, the clock can end up hanging off a single screen. The user should get a notice that names the failed entry, and a skin change from a timer should stay on screen the way a dropped skin does.

Right now the launcher menu's callback in ClockHosts::fillLauncherMenu calls runLauncherEntry with the shell from the session environment. It throws away the result, so a failed open makes no sound and shows no message. I want the session to own this step. I'll give ClockSession an openLauncherEntry method that runs the entry and, if runLauncherEntry returns false, calls the engine's showOpenNotice with the entry's name. The menu callback will then just forward to it. That keeps the failure notice next to the engine, where the other notices already live, and the hosts layer doesn't need to know about messages at all. The source file also needs the tools/LauncherEntry.h include.

The second problem is applySkinFile. It calls installSkin(path) with the default keepOnScreen of false, while a dropped skin keeps the clock on one screen. I'll pass true there. A test should check that a missing launcher entry produces a notice naming that entry. It should also check that a larger skin applied by a timer action leaves the window inside a single screen.